Some forms, such as the legend and the about box, have texts that their controls cut off, and nothing in the trace output reports this. The trace should say, per form, which texts are cut and how many, so that truncated captions can be caught and fixed.

TraceOutput today writes rectangles and list items as "lumora-trace:" lines. It has no way to report a caption its control cannot show whole. The detection itself belongs to TextFit.h: FindCutTexts walks a widget tree and returns CutText entries, and Describe turns one into text. So the new method only has to be a thin reporter, CutTexts(form, root). It is a no-op when tracing is disabled or root is null. Otherwise it writes one "text-cut <form> <description>" line per cut text, then a closing "text-check <form> <count>" line. The closing line always appears, even when the count is 0, so a test can tell "checked and clean" apart from "never checked".

I use two arg calls for the count, since arg(QString, QString) does not take an int. The header comment has to document both line formats. Callers then trace after the form is shown: the about box from its existing deferred layout trace, and the legend through a zero-delay timer after showNormal(), so the layout has settled. A test should pin down that a clean form reports text-check with 0.